The default render state setup is not laid out the way the project's formatter now lays out code under its wider line limit, so a formatter run rewrites it. The file should match that style so format checks pass and later diffs show only real edits.

SetDefaultRenderStates runs each device setting through its own rn.Step, so a failing setting does not stop the ones after it. The SetVertexShader and D3DRS_SRCBLEND steps each wrap a one-statement lambda body onto its own braced line. Under the wider limit the formatter keeps the whole lambda on one continuation line after rn.Step(. The D3DRS_DESTBLEND step is longer, so it keeps its braced multi-line form. The D3DRS_LIGHTING step already fits on one line and does not change. I am not rewording or regrouping anything by hand. I take what the formatter produces, so the next run leaves the file alone.

This is a layout change only. The order of the steps, the device name passed to Check, and the values set all stay the same. The test that fails each setting in turn and expects the others to still be made, EachFailingSettingLeavesTheOthersMade, needs no new cases. It should keep passing as it is, and that confirms nothing changed in behaviour.